Several dialogs build the same centred row of panel buttons by hand. Each one repeats its own copies of the button gap and the strip padding, along with the same layout code. If the look needs to change, every dialog has to be edited and they can drift apart. The strip should be defined once so that every page that uses it stays consistent.

Right now TselTempl1's constructor creates a QHBoxLayout on Panel7 by hand. It sets top and bottom margins of kStripExtra / 2 and spacing of kButtonGap, then puts Panel4 and Panel5 between two stretches and fixes Panel7's height at Panel4's height plus kStripExtra. Tlicense1, TColors1 and TInstall1 do the same thing with their own local constants set to 10 and 16. TColors1 does it over three buttons, and TInstall1 sets the height later in InitInstallerPage.

I'm moving the layout into a shared helper in ui/common. It takes the panel and a list of buttons, and a shared padding constant sits beside it. Each page then calls it with its own buttons. I'm leaving the fixed-height call at each call site because TInstall1 can only size the strip after fitToCaption runs in InitInstallerPage, so the helper can't assume the button sizes are final. In this file I drop the local kButtonGap and kStripExtra, while kPaneTop and kPaneSide stay. TColors1 keeps its own kButtonGap for now, so whether other code there still uses it needs a look. A test should check that Panel7 gets the same margins, spacing, stretch-centred order and height as before.